The configuration editor has no undo. When a user deletes a node, pastes, moves or changes a field on one of the settings pages by mistake, the only ways back are to edit it back by hand or to reload and lose everything since the last save. Users want Undo and Redo for edits on every page, in one history for the whole configuration. Typing into one field of one node should count as one step. Undoing or redoing should bring up the page and node involved. Stepping back to what was loaded or saved should leave the configuration unchanged again.

Right now EditorPage::edited() only emits settingsChanged(), and the form turns that into "modified". Nothing remembers what an edit did. Inserts, pastes, deletes and moves change the tree through the page's commands, and field edits live in the editors until commitNode writes them into the shown node. That happens when the current item changes, and in commitEdits and beforeSave. So to record a step at the moment of an edit, I have to commit the shown node's editors right then. I also have to capture both the shape changes of the tree and the old and new values of that node.

I'd rather not make every page command an undoable command, which the PageCommands pairs might suggest. Instead I'll attach a recorder to the root in createView. It watches the current node and turns whatever changed since the last step into a TreeEdit. edited() and a new editedBy(action) then push it as one step. The name comes from the action or the edit's kind ("удаление", "изменение", ...) plus a genitive noun from a virtual nodeNoun. For a deletion, the noun has to be captured before the node goes. The step holds a QPointer to the page and merges with the next step when the same focused widget edited the same node. A merge that returns to the start becomes obsolete.

Edge cases: after a reload, old steps no longer fit the tree, so each step remembers loadCount and replayEdit skips stale ones. A read-only page, or one without a stack, records nothing; setEditable and setUndoStack re-evaluate this through updateRecording. Switching nodes must flush pending editor state via noteWatchedChange. The form needs buttons, shortcuts and a revealRequested link to switch tabs. Tests should pin down: typing merges into one step, delete-then-undo restores the node and selects it, undo after a reload does nothing, and undoing to the saved index clears modified.